The picture prefetcher starts decoding a folder the moment the first picture is asked for. It then competes with the scene that is still loading its own pictures, and with the game's main thread. Worse, take() blocks a scene until the background decode finishes. Prefetching should only use spare processor time, start after the first scene has loaded, and never make a scene wait.

Today the worker thread in run() starts decoding `order_` immediately at normal priority. take() has three paths. For a waiting or gone entry, it marks the entry gone and returns nothing. Otherwise it waits on `decoded_` until the entry is done. So a scene that asks for a picture being decoded stalls on the background thread, and during startup two readers share one disk and one address space and slow each other. I'll lower the worker's priority with setpriority to 19 on its own tid. Before the loop, it waits half a second on `decoded_`, returning early if `stop_` is set. take() will hand out only done entries. Any other state is marked gone, waiters are notified, and the caller decodes it. I'm not making take() wait longer, because a low-priority thread could starve the scene.

This opens a race: an entry may become gone while the worker is decoding it. So after relocking, the worker has to skip entries that are already gone. The destructor must notify `decoded_` so the initial wait ends promptly. finish() should also return on `stop_`. The header comments need updating to match. The end-to-end test runs intro frames faster than real time, so it needs a real sleep before pressing play. It should check that play and ranking pictures still come from the prefetch.